A space's report of dropped inputs goes through the log's line limiter. That limiter holds back or folds lines of one kind, so a user who adds up the "dropped N input(s)" counts to balance them against what was posted can come up short. Each such count line needs to be written every time it is emitted, in full, while still obeying the log's level setting.

Today every LogSystemPrint call goes through Emit. Emit runs AdmitLine, which keeps back a line that repeats one written less than a second ago, or that differs only in its numbers from another line of its kind. That suits noisy warnings. It does not suit DropReport::report, whose lines carry counts a reader sums. If a drop line is folded or delayed, it is missing from the total. The report already keeps itself to one line a second per cause, so the limiter adds nothing there.

I'd rather not special-case the subject or the text inside AdmitLine. Instead I'll give Emit a limited flag, default true, so existing callers are unchanged. With the flag off, Emit skips AdmitLine and goes straight to Write. A new entry point, LogSystemPrintWhole, does the same subject and verbosity checks as LogSystemPrint and then calls Emit unlimited. DropReport switches to it. The test should cover three things: lines of one kind with changing numbers, identical lines, and that a line above the configured level is still not written.